The prize list cells, such as the out-of-time cell and the need-to-pay cell, each rebuild the same card by hand. Each one repeats the inset, the gap, the picture height, the transparent cell background and the prize-name label. If the card layout changes, every cell has to be edited in step, and they can drift apart. The shared card setup should build the whole card once, name label included, so the cells only add what is their own.

Today PrizeOutTimeCell works out its own card width as Screen::width() minus two insets and clears its own background. It passes a frame built from kInset and kGap, plus kImageHeight, to PoolCellKit::pictureCard. Then it places m_name at kNameTop with a bold 15-point dark-grey label. PrizeNeedPayTableViewCell does the same with identical constants. Only the radius and the badge image differ between the two cells. So I am moving all of that into pictureCard. It will take the TableViewCell, the cell height, the radius and the badge image. It sets the background, frames the box inside contentView with the 10/5 insets and a 140-tall picture, and returns the name label in a new PictureCard::name field. The header needs TableViewCell declared, the implementation needs Screen.h and TableView.h, and the doc comment has to describe the new contract.

I could keep the frame parameter and only add the name label. But then every cell would still repeat the inset arithmetic, and that arithmetic is the duplication I want gone. The cells still need w for their own labels and the delete button. I'll read it back from box->frame().width() instead of recomputing it, so it can't drift from the card. Any other callers of pictureCard probably need the same update, and that still needs a check. A test should confirm the box frame, the 140-tall picture, the name label's rect and styling, and that the cell background is transparent, all unchanged from before.